When a UTF-8 or EUC-JP file is searched, its raw bytes are read in fixed blocks into a private buffer before they are converted to Shift-JIS. For large files this copies every byte out of the page cache for no gain, and conversion throughput suffers. A larger regular file should be converted straight from the page cache. Memory use should stay bounded by a window, not grow with the file. Search results, including line numbers and characters that straddle chunk boundaries, must stay exactly the same. Files under /proc and other non-regular inputs must keep working.

Today the Convert path of TSearchSource works on FRaw, a std::string. Begin reads the first block for detection and then either assigns it into FRaw or resizes FRaw to what was read in place. When FRawPos reaches FRaw.size() and FRawEnd is still false, Convert resizes FRaw to kRawBlock (128 KiB), fills it with ReadFully, and sets FRawEnd when the read comes back short. Every byte of the file is therefore copied from the kernel into our buffer before the transcoder sees it. For a multi-megabyte file that copy is pure overhead, because the transcoder only reads its input.

I want Convert to read from a string_view, FStretch, which can sit over FRaw or over a mapped window held in a TMappedRange. Mapping the whole file would be simplest, but address space and resident pages would then grow with the file, so I map a window of kMapWindow (4 MiB) at a time. Memory then still follows the window and not the file. The refill moves into one place, NextStretch, and Convert calls it where it used to read. FRawPos and the end test both compare against FStretch.size() instead of FRaw.size().

The choice to map is made in Begin. Mapping is worth it only when FRawEnd is still false, fstat succeeds, the descriptor is a regular file (S_ISREG), and st_size is greater than the n bytes already read. Files under /proc report size 0 while still producing data, so they fail that test and keep the read path. When mapping is chosen, FMapNext goes back to 0: the detection block was only for detection, and conversion restarts at the start of the file through the map. The file position no longer matters while mapping.

NextStretch calls fstat again for every window, so a file that shrinks ends sooner instead of mapping past its end. If FMapNext has reached the size, it unmaps, empties FStretch and sets FRawEnd. Otherwise it maps up to kMapWindow bytes, advances FMapNext and sets FRawEnd once the window reaches the size. Pages lost to truncation during a window are left to TMappedRange, which probably answers them with zeros, the same way the viewer's mapping now does; I should check that. If Map refuses, for example because there is no address space left, I lseek to FMapNext, throw EInOutError with strerror(errno) if the seek fails, drop the mapping and the offset, and fall back to block reads from that point on. Cancellation is still checked before each refill, so it now happens once per window when mapping.

The header needs FStretch, FMapped and FMapNext, plus the MappedRange include. The class comment should mention mapped windows. The transcoder already handles a sequence cut at the end of its input when the last flag is false, because it keeps the tail. Characters that straddle two windows should therefore behave as they did across blocks, but this is the risky spot. The filter path still uses ReadRaw and FRaw, and I leave it alone.

The test should convert a UTF-8 file of more than 8 MB, so it spans at least three windows. Its lines should have varying lengths so that multibyte characters land on window boundaries. Searching it should give exactly the same hits and line numbers as searching a Shift-JIS copy of the same text, for patterns anchored at line ends and for patterns that match line numbers deep in the file.